Converting UTF-16 text to UTF-8 costs more than it should. Most of what goes through ToUtf8 is plain ASCII: requests, answers, log lines and paths. Yet every code unit is checked for surrogates and encoded on its own. The converter should get faster on ASCII-heavy text and produce exactly the same bytes as now for every input. That includes non-ASCII characters, surrogate pairs and unpaired surrogates, wherever they fall relative to ASCII runs.

Today ToUtf8 reserves the input size and walks the view one code unit at a time. For each unit it tests for a high surrogate followed by a low one, then for an unpaired surrogate, and otherwise calls AppendUtf8. Even a plain ASCII letter pays for the surrogate tests and the appending call. Since ASCII dominates the text here, that per-unit path is where the time goes.

My plan is to scan ahead in blocks of four code units. I OR the four units together and mask with 0xFF80, and the block is pure ASCII when the result is zero. A whole run of such blocks is found first, then the output is resized once and the low bytes are copied in. The mask has to cover the full 16 bits, not just 0x80. A unit like U+0141 has low byte 0x41, and U+0100 has low byte 0, so their low bytes alone look like ASCII. Anything short of a full block falls through to the existing per-unit code, which handles the tail, the unit that ended the run, and surrogate pairs exactly as before. The loop becomes a while loop with the increment at the bottom, and the ASCII branch continues on its own. I read through data() so the run loop stays tight. Every index stays below n because the block condition is end + 4 <= n.

A test should insert each kind of non-ASCII unit at every position of a twelve-letter ASCII string. The kinds are U+0080, U+0141, U+0100, the euro sign, an astral character and a lone low surrogate. Each result must equal the ASCII prefix, then the expected encoding, then the suffix. The all-ASCII string should also round-trip unchanged.